A rule that names "npm exec" should allow whatever command it runs. Today the rule must also spell out the executed command word before it applies, which makes a broad rule impossible to write. Scripts that npm is given or writes must still be spelled out, since they are code.

Today `last_word_to_spell_out` handles npm and npx together. For npm it starts from `npm_words`, for npx from zero, then raises the bound to `act.at` for every runner act from `spelled_acts`. That means "npm exec foo" is pushed out to the command word, so a rule stopping at "exec" never covers it. My fix narrows the branch to npm alone. For a runner act of kind `SpelledAct::Kind::command`, I bound it at the resolved subcommand's position (`resolved_subcommand(words)->first`), because naming the subcommand is already a deliberate grant to run anything. Other act kinds keep `act.at`, so an inline or written script still has to be spelled out.

If no subcommand resolves, I fall back to `act.at`, so nothing loosens by accident. npx no longer takes this branch, so I still need to check where it ends up further down. Tests should show that "npm exec" covers "npm exec foo", that script acts still require their words, and what npx now requires.